A print run is supposed to be kept in the database's print history so labels can be reprinted later. When that database can't take the run, because its disk is full or it sits on a read-only volume, the operator must not end up with labels printed that the history never recorded. Such a run should fail with exit code 1 before any output file is written. The message should name the database file, or say it is read-only, so the operator knows what to fix. The database must stay intact afterwards.

There is already a fault test for a read-only database failing a run with its cause. What I want pinned is the ordering: the history has to accept the run before the label file exists. If the job record were written after the output, a full disk would leave a printed file with no history entry behind it, and a reprint would then miss it. I still need to check where in the print path the job is kept. If it comes after rendering, it probably has to move ahead of the output write, or the output has to be held back until the history write commits.

The test sets up a small disk sized to the demo database plus about a megabyte and prints once to prove the setup works. It then fills the rest of the disk with a filler file. A full disk can stop the run in more than one place, either when the database opens or when the job is kept. So the test checks only for exit code 1, an error that contains the database path, and no full.zpl. It does not check for any particular statement or wording.

After the filler is removed, `PRAGMA integrity_check` must still return "ok", so a failed write cannot have damaged the file. The same disk is then made read-only, and that run must report "read-only" and also leave no readonly.zpl. Using one database for both cases covers the full-disk and read-only paths under identical conditions. The test skips through `REQUIRE_SMALL_DISK` where such a volume can't be mounted.